The "Save Individual Frames..." menu caption puts its ampersand before a space, so the item shows no proper keyboard accelerator. It should have a real, visible mnemonic letter, so the command can be reached from the keyboard like its neighbours.

In CommandTable the cmdSaveFrames entry has the caption "Save& Individual Frames...". Qt treats the character right after '&' as the mnemonic, and here that character is a space. So the menu underlines nothing useful and the accelerator is effectively a space. Neighbouring captions such as "&Import AVI..." and "&Insert Frame..." mark a real letter. I'll move the ampersand to "&Frames", giving "Save Individual &Frames...". I pick F rather than S because "Save &As..." already claims A, and S would probably clash with the plain Save command. I still need to check that F is not already taken in the same menu. The enabled predicate and the ExportFrames action stay as they are.

The stripped form matters as well. The CommandTable test expects the hint "Save Individual Frames" for this command. That hint must stay the same, while the expected caption in the test changes to the new string. The test should pin both the exact caption with its mnemonic and the unchanged hint, so that a misplaced ampersand cannot come back unnoticed.